The shared core headers (logging, errors, version info, secret store, page routing) sit loose next to the UI and shell code. Their logging categories are named after old areas, so warnings from this settings screen land under the wrong area. The core should live in its own directory, with include paths that show where each header comes from and log categories that match the module that emits them.

This settings screen includes "gunluk.h", "hata.h" and "surum_bilgisi.h" by bare name. Those headers are part of the shared core that is moving into a cekirdek directory, so the bare includes will stop resolving. I'm prefixing them with cekirdek/ rather than adding that directory to the include path. That keeps the origin of each header visible, and it matches what the other callers are switching to: main, the updater and the tests.

In _durumuOku, a failure to read the identity is logged under lcAyarlar. That category is being regrouped by module. Voice-model writes in ses_kurulum_ekrani now go to lcSes, and shell-level messages in main and yuvarlak_resim go to lcKabuk. This screen belongs to the shell, so its warning moves to lcKabuk. The catch keeps swallowing NirvelHatasi, and the message text stays the same. I still need to confirm that lcKabuk is declared in cekirdek/gunluk.h and check whether lcAyarlar has any users left. A build is the real test here. A log-filter check could also confirm the message now shows up under the shell category.